Form1 and Form3 each carry their own copy of the MousePointer getter and setter, which map the value 11 to a wait cursor and anything else to the default cursor. The cursor mapping should live in one shared place so every form behaves the same and changes happen once.

Form1::MousePointer and Form3::MousePointer both report 11 when the widget's cursor shape is Qt::WaitCursor and 0 otherwise. Their setters call setCursor(Qt::WaitCursor) for 11 and unsetCursor for any other value. The two bodies are identical. Any fix, or support for another pointer value, would have to be made twice and could drift. So I am pulling the logic into a small platform helper, a mouse_pointer namespace with of(widget) and set(widget, pointer), and making both forms' members one-line calls to it. I am keeping the MousePointer and setMousePointer members rather than removing them, because callers probably still use those names. A base class would also remove the duplication, but the forms probably have different Qt parents already, so free functions that take a widget fit better.

Both forms need the new include, and other forms with the same code still need a check. The helper must keep today's behaviour exactly. Setting 11 gives the wait cursor and reading it back gives 11. Setting 0 or any other value unsets the cursor, and reading it back gives 0. A test should pin down those round trips and confirm that unset falls back to the default cursor.